When start-up fails and the main window closes, the program should end with exit status 1, even if another window is still open. A normal close should end it with status 0. A restart after the service database is created should happen in the same process instead of handing over to a new copy. Callers need the real outcome.

Today, when StartUp returns Close, FormShow just calls close(). closeEvent then runs control_.FormClose() and accepts the event. Nothing reports why the window went away. Whatever owns the event loop probably waits for the last window to close, so a dialog or log window left open keeps the program alive, and the exit status cannot tell a failed start from a normal one. The restart flag comment also still describes a fresh copy taking over, which no longer matches the plan to start again in-process.

I'll keep a status member that FormShow sets to 1 on the Close path. closeEvent will emit a signal carrying that status, but only after the event is accepted, so a close that is refused emits nothing. I prefer a signal over calling QApplication::exit inside the form. That leaves lifetime decisions to the caller, who also reads restartRequested(). I still need to check that the caller connects to the signal and restarts in-process. Tests should check three cases: failed start-up gives 1, a normal close gives 0, and restart gives 0 with restartRequested() true.